In the edit panel, clicking Write moves the keyboard focus onto the button. The user then has to click back into the value field before typing the next value. That slows down entering a series of values. After a write, whether by click or by key, the focus should stay on the numeric field, or on the ring when the ring is the visible input.

At present the Write button is created with the default focus behaviour, so a click on it takes the focus. SingleWrite reads the value from the visible input via InputValue and VisibleInput, then goes on to the write. Nothing puts the focus back on the field afterwards. After each write, the user's next keystrokes go to the button instead of the field. I am adding a take-focus-on-click attribute for buttons to the UI layer. It defaults to 1, and I turn it off for EDIT_WRITE, so a mouse click leaves the focus where it was. That alone does not cover every path: if the focus had already moved to the button before the write, it stays there.

So SingleWrite also calls SetActiveCtrl on the visible input, but only when that input is EDIT_NUMERIC or EDIT_RING. Other input kinds keep their current behaviour until I have checked them. Tests should confirm that after a click on Write, and after Write is activated by key, the active control is the numeric field or the ring, whichever is visible. They should also confirm that the attribute reads 1 by default on other buttons.